Pressing % with no typed number after a large result, such as 99999999999999 × 9 ＋ %, can push the percentage calculation out of the decimal range. The calculator should stay in range and show a normal result and history line instead of failing.

With no typed number, % uses the current result as its operand; "200 ＋ %" gives 400. After 99999999999999 × 9, the result is 899999999999991, and the operand is that value cut to fourteen characters, 89999999999999. If the percentage code multiplies first and divides by 100 afterwards, the intermediate 899999999999991 × 89999999999999 leaves the decimal range. That probably makes the operation throw or show an error rather than a number.

I want to divide the operand by 100 before multiplying. Then the intermediate is 899999999999991 × 899999999999.99, which stays in range, and the result it leads to is the same. This is simpler than catching overflow or switching to a wider numeric type. I'll check that the other percent cases, such as "200 × 5 %" giving 10 and "200 ÷ 5 %" giving 4000, still come out the same. The new case pins both the display, 80999999999998, and the history line "● 99999999999999×9＋=80999999999998".